The catalogue benchmark claims to measure reading a signed 10,000-entry catalogue "as the service does for each install request". It only times the path that copies every entry out, which is what the app does. The service no longer reads the catalogue that way for installs: it reads entries where they lie and keeps only the one asked for. I want the benchmark to time the service's way and the app's way side by side, in fresh processes and in a warm one, and to report each against the plain JSON reference. Then the speed-up and its cost are both visible.

Today `main` keeps seven separate vectors of `Medida`, one per child mode. It runs those modes alternately for `rodadas` rounds and prints each median with its own hand-aligned `printf`. The child's `filho` knows "nosso" (verify and read with `verificar_catalogo`), "leitura", "assinatura", "referencia" and the envelope modes. The warm loop times only `verificar_catalogo`, twelve times. So the number labelled as the service's cost is really the app's cost.

The install path in the service now calls `verificar_catalogo_no_lugar`. It finds the entry by `VistaApp::id` and only then takes ownership with `possuir`. The benchmark has to follow that, so I add two child modes. "servico" calls `verificar_catalogo_no_lugar`, and "no_lugar" calls `ler_manifesto_no_lugar` alone. Both check that `catalogo->apps.size()` is 10000, because the in-place result carries its entries in `apps`, not as a bare vector. The existing "nosso" and "leitura" stay as they are, and I relabel them as the app's path.

Two more modes would mean two more vectors, two more `mediana` calls and two more hand-padded lines. That is the pattern that is already getting unwieldy. So I replace the vectors with a small table of rows, each holding the mode name, a printed label and its measurements. The round loop then runs every row once per round, in table order. That keeps the alternation the header promises, so slow drift in the machine spreads over all modes alike. Printing becomes one loop with a fixed-width label column. One thing to watch: `%-46s` pads by bytes, and the labels contain accented letters in UTF-8. Those lines will probably sit a column or so off. I accept that for a benchmark printout.

The ratios now pick medians out of the collected `ms` vector by position. Service over reference is index 0 over 5, app over reference is 2 over 5, and envelope over its reference is 6 over 8. This is the fragile part. Anyone reordering the table has to fix those indices too, so the table order should be read as fixed. A lookup by mode name would be sturdier, but three ratios don't justify it.

In the warm process, each of the twelve iterations times `verificar_catalogo_no_lugar` first and then `verificar_catalogo`. Both run on the same `manifesto` and `*assinatura`, and the loop returns 1 if either fails. Interleaving them keeps cache and allocator state comparable between the two. The final line reports both medians. I also rewrite the opening comment. It should say the service leaves entries in the manifest and the app copies them out, and that both are measured against the plain parse.

Correctness is not this file's job beyond the size check in each child. The unit test for the catalogue is where equivalence belongs. It should assert that the in-place check succeeds or fails exactly when the plain check does, gives the same count of entries, and returns the same error text. That includes a bad signature over an invalid or truncated manifest, which must still give the missing-signature text, since the manifest is read while the signature is checked. The string-scanning change also needs a test for the end of a plain run at every offset across the eight- and sixteen-byte steps.